The LDAP search holds each found workstation's host name in a hash keyed by its NDS full name. For a large tree this costs a lot of memory, and the tree cannot look names up by node. Host names should be stored compactly and be reachable from each result and its entry.

At present SearchOutcome::hostNames is a QHash<QString, QString> from NDS full name to host name. Collector::add fills it directly for every workstation that has the host attribute. Each entry therefore carries a second copy of the full name, which is costly with many workstations. It also means the tree has to match host names back by string. I want to number host names from 1 in the order they are found, keep that number on the KnownEntry, and store the names in a HostNameTable, which probably holds them compactly. I will also add a hosts vector parallel to `names`, with 0 meaning none, so the delivery can hand each name its host without any lookup.

There is one edge case. When two entries share a full name, only the one that stands should get a number; an entry must not overwrite the existing number of one whose class is already known. The hosts vector also has to be reordered together with names and kinds in putInDirectoryOrder, and the guarded reset must clear the new fields. A test should check that host names are kept by node and dropped on Start.